The picture-timing benchmarks are flaky when run in sequence. Each benchmark opens its own X connection and closes it when it finishes. Once the last client is gone, the X server resets itself, and a benchmark that starts during that reset finds no display and is skipped with "no X display". The whole run should keep the display available from the first benchmark to the last. Separately, the wait-for-picture, record-time and skip-on-timeout logic is copied across several benchmarks, and each copy words its failure message a little differently; it should behave the same in all of them.

Right now a `DisplayConnection` object opens a display with `XOpenDisplay(nullptr)` when it is built and calls `XCloseDisplay` in its destructor. `OneCameraWall` holds one as a member, and `ShowToFirstPicture` creates one locally. So every benchmark opens its own connection and closes it at the end. Between two benchmarks there is a short gap with no client connected. An X server in that state resets, and if the next `XOpenDisplay` lands during the reset it returns null, so the benchmark reports "no X display". That explains the intermittent skips. Nothing is wrong inside any one benchmark.

The obvious fix is to hold one connection for the life of the process and never close it. A function-local static, opened lazily on first use, does that simply. It needs no global constructor running before the benchmark library is set up, and it needs no teardown. I am choosing to leak it on purpose. Closing it at exit would bring back the reset only after the run, which does no harm, but the leak is simpler and lets the process end normally. I could have kept the RAII type and made it static, but then its destructor would close the connection at exit for no gain. A plain `Display*` returned by `SharedDisplay()` is enough. `OneCameraWall` then holds a `Display* display` member taken from it, and the callers change from `x.display` to `display` or `one.display`.

There is an edge case. If the first open fails, the static stays null for the rest of the run, so every later benchmark is skipped too. It never retries. That seems acceptable, because a run with no display at its start has no display to test. The null checks stay, written as `display == nullptr`.

The second part is the repeated tail. In `ShowToFirstPicture`, `StreamReturn` and `ServerReturn`, each benchmark waits for the picture to appear and, on timeout, calls `SkipWithError` with its own message: "no picture" in one, "the picture did not come back" in the other two. Otherwise it computes `SecondsSince` from a start point, calls `SetIterationTime`, and pushes milliseconds into `times`. I will pull this into one `TimePicture(state, display, pane, start, timeoutMs, times)` that returns false after setting the skip error, so each caller only needs to break. The start point stays a parameter because it differs per caller. `ShowToFirstPicture` and `StreamReturn` pass `Clock::now()` taken at the call, which still measures from just before the wait as before. `ServerReturn` passes its existing `back`. The message becomes the shared "the picture did not come".

`ServerReturn` still prints the station log on failure, so that branch keeps its braces around the `fprintf` before breaking. The timeouts stay as they were: 10000 for the first picture, 20000 for stream return, 60000 for server return. The hide-wait in `ShowToFirstPicture` and the disappearance waits still call `WaitForPicture` directly, because their result is either ignored or has its own message.

To test this, I would run the whole benchmark binary several times back to back and confirm that none are skipped for a missing display. I would also check that the counters match what `Report` produced before, to confirm the timing start points did not shift.